ZAVDUMP, the operator's bufferpool report, is not yet a working report over the databank kernel's control area, either for the running kernel or for a bufferpool dump file. Operators need it to show the bufferpool header and counters, the state of every kernel lock, the hash-table statistics, the background-thread slots and the transaction state entries. It must hold up on a damaged or truncated area: flag bad lock values and looping lists, and stop cleanly at the area's end without reading past it. Only privileged sessions should be able to request it.

ZAVSERV already reads the kernel's area through `AreaReport`. That class holds every index to 1..N, prints a guard line ("Index out of range: …") when a word falls outside the bound, and ends the report there. `DumpFileReport` already takes a flag to choose ZAVSERV or ZAVDUMP over a dump file. What is missing is the ZAVDUMP body itself. I plan to put it in its own source file and follow the same conventions, so that a corrupt area gives diagnostic lines and a bounded walk instead of a crash or an endless loop.

The hash-table statistics are where ZAVDUMP overlaps with ZAVSERV. `HashWalk` lives in ZAVSERV's source file today: it gives the capacity-bounded free-list length, the check that the table head is inside the area, and the bucket word. I could write a second walker, but that would duplicate the loop bound and the guard handling, and the two reports would then drift apart. I would rather move `HashWalk` into the shared kernel report header. That header then needs `<algorithm>` for `std::min` and `dk/control_words.h` for the `HASH_*` and `ENTRY_LINK` offsets. Besides the report entry points, I'll declare `DKDumpLock` and `DKDumpPRList` there so the tests can call them directly.

For a lock, the report line names the lock, padded to 25 columns, followed by "-- ", then "free  " or "locked", and " (w)" when the head word is nonzero. A count outside 0..1 adds the "semaphore invalid, value (c,w)" line between blank lines. If the lock's pair straddles the bound, the report writes a guard and stops. A PR-list record has a link word, a size word and 11 list words, and a walk stops after 201 records with "Non terminated sequence...". A zero list word is skipped, and every nonzero word after it gets "***ErrZero***" before its separator.

The tests have to pin these behaviours to exact text. The live run should check the title, that no line exceeds 132 columns, the area size and the maximum blocksize in K, and the lock names with the page queues first. It should also check the databank, transaction and table hash rows, with at least three databanks counted, plus the background-thread count and the TSS header. An ordinary user session over TCP asking for ZAVDUMP should get status -21131, the refusal I expect for a non-privileged caller.

For faulty areas I'll work on a copy of the area. The server lock gets count 2, giving a "free" line and then the invalid-semaphore line. The restart-number lock is locked with a waiter, and the restart-set-create lock is simply free. The databank free list is made to point at itself, which should print the non-terminated message and put "Unknown" in the databank row. Two TSS entries are moved from the free list into bucket 1 with kinds 140 and 3; they should show " Synch NoWait " and a "Clear" state. A bound of 250 must end at the background lock's word 251, and the same must hold over a dump file read with 250 words.

The PR-list cases are worked out by hand. A record at 20 with size 13 and words 5, 0, 7 should print "List=(5***ErrZero***,7)". Making it link to itself should give 201 record lines plus the blank line and the message. Linking it to 95 should guard at 106, since 95+1+11−1 = 106. The test uses `std::count` and the `TSS_KIND`/`ENQDEQ_*` offsets, so it needs the transactions and enqdeq headers, and probably `<algorithm>` as well.